Tests that simulate a keyboard or instrument going away currently kill the test client outright. A killed client keeps a synchronous JACK server waiting for it, for ten of its time-outs, which slows the suite and makes it timing-sensitive. The tests should model an unplugged device, whose ports disappear at once.

Right now the accident in ListenNamesTheNextChordWhateverHappenedBefore, the "its program is killed" loss and the unplugged-instrument test all call Stop(SIGKILL) on the helper client. The process dies without closing its JACK client. A synchronous server then waits on the dead client for ten of its time-outs before giving up, so the ports linger and every later step waits behind that. A real unplugged device does not behave that way. Its ports just vanish. I want the tests to model that.

So the test-keyboard helper needs to turn SIGTERM into a clean jack_client_close. It will block SIGTERM before jack_client_open, so that JACK's own threads inherit the mask. A detached thread then sigwaits for it, closes the client and calls std::_Exit. Using sigwait keeps jack_client_close out of a signal handler. The tests switch to Stop(SIGTERM) and the case labels change to say "unplugged". The labels should still describe a device leaving. The window test should still see "gone-piano:in" leave the destinations within its loop.